The URL-mapping filter only works for sites on IPv4. An IPv6 LOCAL_ADDR overflows the buffer it is read into, and addresses are matched only by their exact text. So "::1" and "0:0:0:0:0:0:0:1" are not treated as the same section, and neither is an IPv4-mapped address and its IPv4 section. Virtual hosts also need an exact entry for every host name. There is no way to serve every subdomain through one entry such as "*.example.com", or all other names on a port through "*". I want both. When a wildcard or default entry serves a request, the log should name that entry.

Today the mapping reads LOCAL_ADDR into an 18-byte buffer, terminator included, and looks the IP section up by that exact text. Host lookup builds a single host key from the name and port and finds it or gives up with "Can't find virtual host". The filter code is getting an address-aware IP lookup and a sequence of candidate keys: the exact key first, then wildcard suffixes, then the default. My part is the exports test, which has to prove that end to end through the loaded filter.

The existing mapping test keeps its cases in an anonymous struct with default members and then runs a loop. The loop builds the physical path, calls MapUrl, and checks the path, the status and whether the result had to go into request memory. I need that same check in two more tests. Copying the loop would drift over time, and parameterised tests fit badly with a host and environment that are loaded once for the whole suite. So I'll lift the struct into the fixture as MappingCase, move the loop into a static ExpectMappings, and move kUnchanged to the top of the file so every test can use it. The existing cases stay as they are. I'm also changing the trace separator between IP and port from ':' to a blank, because an IPv6 address full of colons would make the trace hard to read.

The new configuration goes into a separate testdata file, lookup.cfg, which is appended to the worked example and edge.cfg. The IPv6 test covers the following. Two spellings of loopback reach one section. Port 8080 there is unconfigured. An uppercase, zero-padded documentation address is longer than the 17 characters IPv4 text needs. A zone index has to match, so "fe80::1" alone and "%5" pass through unchanged. An IPv4-mapped address in dotted or hex notation reaches the 10.0.1.5 section. Text that isn't an address, such as "::1::" or "::1%", passes. The log line must show the address as the server reported it, not the section name. Other cases also write to ipv6.log, so I'll compare only the leading lines.

The wildcard test covers these points. An exact entry wins regardless of letter case. The longest suffix is tried first, so "a.shop.example.com" reaches its own entry and "blog" or "a.b" fall to "*.example.com". A bare "example.com" is not its own wildcard's suffix and goes to the default. The default also catches an empty name, other domains and a trailing dot. Folder exceptions and common paths still apply after a wildcard match. Each port has its own entries. A dotted name of 250 characters must still fit and reach the 8080 default, so no wildcard candidate may outgrow the longest section name.

A name that contains '*' must be served like any other name and never by an entry that happens to spell it. On 10.0.2.3 port 80, "a*.example.com" passes, while on port 8080 the default takes "**.x". At 10.0.2.1, "a*.example.com" goes through the real wildcard.

The logging test uses its own IP, 10.0.2.2, so its log file, lookup.log, can be compared whole. It should show the following. The "Full URL" line carries the exact key with the case the server sent. A "Using virtual host entry" line appears only when a non-exact entry served, naming "*.example.com|8080" or "*". A miss names the exact key, not the last candidate tried. The mervane-map tool and the benchmark change alongside, but nothing in this test depends on them.